Outside dev mode, every outgoing mail (whatever its kind) is dropped with a log line, because the only delivery path is the dev outbox. Operators running for real need mail to reach recipients through an SMTP server they configure by host. Dev mode should keep its outbox.

Right now `mail::send` checks `s.config.dev` first. When dev is off, it logs "no mailer configured; dropped <kind> mail" and returns. When dev is on, it takes the db lock and goes on to the outbox. So production has no way to deliver mail at all. I want delivery to turn on when `s.config.smtp.host` is non-empty. In that case I call `smtp::deliver` with the smtp config, the to/subject/body and the kind. I do this before the dev check rather than inside the non-dev branch, so in dev mode with a host set the mail is both sent and recorded in the outbox, which helps when testing against a local SMTP sink.

The "dropped" log should only appear when there is neither dev mode nor a host, and its hint should name `--smtp-host`. The smtp config struct, the CLI flag and the new smtp module still have to be written. I also need to check whether `deliver` blocks or throws, since a failure must not abort whoever called send. Tests should cover four cases: host set without dev delivers and does not log a drop; no host without dev logs the drop; dev without a host still writes to the outbox; dev with a host does both.